The PD window now has more in it: a thread designation box, a limits panel, a decision rule and a verdict beside the pitch diameter result. Its tests still expect the bare form's exact 689 x 440 size and the old tab order, so they describe a window that no longer exists. The window should grow by exactly the room the verdict's column needs, so the pages keep the width the form gives them. It should keep that width after a calculation and in every language. Tab order should run through the limits and the rule before the pages, and wrap back to the thread designation.

Today the size test compares the window's size and minimum size to the form's fixed numbers, 689 x 440 and 627 x 440. It also checks that the minimum size hint fits within 627 by 440. The tab-order data ends the input chain with edIzmSt and then pcDaten. The page walk starts from edIzmSt, and past the page's last cell it expects the focus to land on rbOut. None of this holds once the extra rows and the verdict column are in the input panel.

I can't just swap in new pixel numbers. The verdict column is sized to the longest verdict text across the BG2, DE2 and EN2 language tables, measured in a bold font, so its width depends on fonts and texts. What I can pin down is the intent instead. The height stays at least 440, and the minimum height does too. The width is larger than 689. The gap between width and minimum width stays at 689 − 627, because both grow by the same verdict-column width, and that equal growth is what keeps the pages at the form's width. The minimum size hint must still fit within the actual minimum width and height, whatever they turn out to be.

For the tab order, edLimits and cbRule sit after edIzmSt and before pcDaten, for both the external and the internal variant. The internal variant keeps cbMaterial after the head. The page walk should start from cbRule: two Tab presses reach pcDaten and then the page's element. Going backwards from the element still lands on pcDaten. Wrapping past the grid's last cell now goes to cbThread first and then rbOut, because the thread designation box sits above the side choice.

One edge case is the window changing size when a verdict first appears. The verdict label keeps its room while hidden, so a calculation should not resize anything. These size checks run before any verdict is shown, so they confirm only that the reserved room is already counted. The turn-to value labels also shrink their minimum width from 80 to 70, probably so the limits panel fits. It is worth checking that the minimum-size-hint assertion still passes with them.